Today any export or report writer will save over whatever file the user picks in Save As. That includes the program's own open SQLite database and the journal files SQLite keeps beside it. Choosing that file, even through a symbolic link or a relative path, destroys live data. Such choices should be refused with a clear message naming the file, and nothing should be written.

Today FileWriter::open simply opens its temporary output and later renames it over the chosen name. Nothing compares that name with the database held in objConn. The Save As helpers and WriteWholeFile behave the same way. The check belongs in the header beside FileWriter, so that open() refuses and error() carries a fixed sentence. The dialog side can then reuse the same test and reason text to warn and ask again. Matching by string is not enough. The writer follows symbolic links, even dangling ones, so I resolve the final target first. I compare folders by canonical path and, off Windows, by device and inode, so that a mounted or linked folder still counts. Names are case-insensitive on Windows and macOS.

The matching has to cover the bare name plus "-journal", "-wal" and "-shm". I check it against both the name the database was opened with and where that name leads. A hard link is deliberately allowed: renaming over it leaves the database intact. The test should run every writer against each naming form and confirm that the hard link is written normally.